The monitor tests click the "Mais opções" popup and its items by sending the click straight to the target widget. That skips the path a real click takes through the window and its event filters. With real input, clicking an item such as "Trocar servidor gerente" or "Sair" can close the popup before the item ever gets the press. The tests need to click the way a real user does, so they catch this kind of break.

In these two tests, `fixture.Click` calls `QTest::mouseClick` on the control itself, at its centre. The press lands on the label directly. So the `TCalloutPopup` event filter only sees a press on a widget. Its old check needed `qobject_cast<QWidget*>(AWatched)` to succeed. A real press first reaches the top-level QWindow, which is not a QWidget, so `widget` was null and `inside` came out false. The popup then closed before the item got its click, and a widget-targeted test could never show this.

I'm switching these tests to a screen-level click. It maps the control's centre into its top-level window and sends the click to `windowHandle()`, so overlays and every filter on the way get the click first. That catches the bug. The filter has to decide by global position alone, and the fixture needs the new helper. I keep the old `Click` for places where a direct hit is fine. A window-level click checks that the control is visible, which matters here. In the hand-over test, a form that hides itself during its show event must not stay mapped on screen. The tests should pin down that the popup opens, that the item click closes it, and that the item's action still runs: the memo is cleared and the status image changes, or the app terminates.